When the GPS receiver is unplugged while the GPS monitor window is open, nothing on screen says so. The pages keep showing their last values as though they were current. When the receiver is plugged back in, it is unclear whether the monitor picks up again or has to be reopened. The monitor should say in its title that the receiver is unplugged and being waited for, and it should dim the pages while their values are stale. When the receiver returns, the title should go back to plain "GPS" and the same graphs and counters should keep going without prompting the user.

The property sheet currently handles UM_RECEIVE_DATA by feeding each line into m_core.HandleLine, plus a few graph reset messages. Nothing reacts to the state of the link itself. So when the receiver disappears, the pages stop changing, and the user can't tell a silent receiver apart from a missing one. The link object, m_link, probably already knows its state and how long it has been silent. The sheet just never asks it.

I plan to add a UM_LINK_STATE handler that passes m_link.State() and m_link.SilentSeconds() to a small view helper, CLinkStateView, which the sheet owns. The helper gets the title "GPS" and every page registered as a stale widget. It can then put the state after the title and apply a graphics effect to dim the pages while the link is down. I'd rather do this than have each page dim itself, because the data logger dialog wants the same kind of presentation, and one helper keeps the wording consistent. It also matters that nothing is reset on reconnect. OnLinkState only updates the view and leaves m_core and the pages alone, so the counts and traces continue from where they were. I still need to check that whatever posts UM_LINK_STATE also fires on the return to the running state, not only when the receiver drops.

The edge cases are these. The effect has to be removed entirely, not just made transparent, when the receiver comes back, so graphicsEffect() reads null again. No prompt should appear during the outage or the recovery. Stopping the sheet with Escape afterwards must still close the link normally.

The live test runs the simulator with --unplug-after 4 and --replug-after 2. It first waits for a GGA sentence and expects the title "GPS" with no effect on the text page. It then waits for the title "GPS - Receiver unplugged: waiting for it", checks that the text page and the lat/lon/height page both carry an effect, and records the GGA count and the height-trace size. Once the title is "GPS" again, it expects at least two more GGA sentences, a longer height trace, the effect gone from the text page, and no prompts shown.